The test helpers define their own local Payload builder for host request payloads. It has word and long writers, query and set helpers, a fixed 34-byte string setter and an IP setter, and it exposes its buffer as `b`. A shared builder for the same RID blocks now exists for tests. Keeping two builders means their encodings can drift, and tests can end up checking a private copy of the wire format. The test helpers should build payloads through the single shared builder, and every test, fixture and benchmark that uses them should compile and behave as before.

Right now this header holds a small Payload struct with a byte vector `b`. Word writes little-endian, Long writes two Words with the low half first, Query writes a count of 1 and then the RID, SetWord writes a count of 2, the RID and the value, and there are helpers for the fixed string field and for IPv4 addresses. DiscoveryPayload, HostFrame callers, the firmware fixture and the benchmark all build bytes this way and read `p.b`. The shared RidBlocks builder encodes the same blocks, so this header is a second copy of the encoding that has to be kept in step by hand.

I'll include RidBlocks.h and make Payload an alias of kvr::test::RidBlocks. The alias means no call site has to be renamed at the type, and Payload() temporaries and `Payload p;` locals keep working. The alias does not bring over the old names, though. The buffer is now `bytes`, not `b`, and setting a word takes a two-argument Word(rid, value) instead of SetWord. Every `.b` needs to become `.bytes`, and every SetWord needs to become the two-argument Word. That covers DiscoveryPayload here, the firmware fixture's chunk and start builders, the discovery, fault, timing, ack and profile tests, the simulator segment test and the segment benchmark. I still need to check how RidBlocks names the fixed-string and IP setters, because any users of SetFixed or SetIp will have to follow those names.

I'm choosing the alias over keeping a thin wrapper struct so that only one builder is left. The thing to watch is byte order: the tests carry hand-computed values, such as the chunk header in 16-bit words and the start record's length as a Long. RidBlocks has to write words little-endian and longs with the low word first, as the old struct did, or the firmware and discovery expectations will quietly change. The existing tests pin this down, as long as they still pass without edits to their expected values.